The shell's program-wide state file defines Global_Mode, Global_Reserved_Sanctity and changes, but the plan's globals define them as well. The shell and the plan cannot be linked into one program, or into the shell's tests, without clashing definitions. Each variable should have a single definition.

Today the shell's globals file gives Global_Mode and Global_Reserved_Sanctity a value of 0 and defines changes as a zero-filled array of 15 ints. The plan's globals probably define the same three names, since the wanted outcome is for them to live there. With both definitions in one link, the linker sees duplicate symbols. That blocks building the shell against the plan, which the new temporary-directory test world needs. I'm keeping the plan's copies because those variables are plan state. I'm dropping the shell's copies rather than marking one side weak or static. A static copy would quietly split the state in two. I'll update the header comment so readers know where those three now live.

I still need to check that the plan's definitions have the same types and initial values: zero, and 15 elements for changes. I also need to check that shell/globals.h still declares them extern, so shell code can use them. A test should link the shell and plan objects together and confirm, from the shell's side, that Global_Mode starts at 0 and that changes has all 15 elements at 0.